A band that grows taller than a page, usually because a stretching text field holds a long note, is laid out as one piece. Its lower part simply runs off the bottom of the page, so lines of text are lost and the frame drawn around it extends past the margin. Such a band should carry on over as many following pages as it needs, with repeated headers on each new page. No text line, picture or sketch may be split across pages, and frames and fills should continue on the next page. Reports with long free-text fields currently print incomplete.

Right now `Place` walks the prepared boxes and, apart from the page-break handling before each box, calls `Put(b)`. `Put` drops the whole box at `y_` and advances `y_` by `b.Height`. A box is only ever moved to a fresh page as a whole, so if its `Height` is larger than the body area, nothing stops it: the items below `BodyBottom()` are positioned off the page. Stretching text makes this easy to hit, because the band's height follows its content.

I want a flowing placement instead. While the remainder does not fit between `y_` and `BodyBottom()`, I find a cut inside the room left, split the box there, put the upper part, start a new page, re-put the box's `Repeat` headers, and continue with the lower part shifted up to its own top. Splitting the already prepared items is better than re-preparing the band with a height limit. The prepared form is generic (texts with positioned lines, lines, fills, pictures, drawings), so one splitter covers every band kind, and the existing layout code does not need to know about pages.

Choosing the cut is the delicate part. I start at `room` and move the cut up to the top of any text line, picture or drawing that straddles it. Moving it up can make it halve a different item, so I repeat until nothing moves. A text line's extent is its `At.y` plus a font height, which I take from measuring "Ag" with the metrics. Items whose top is negative are ignored so the cut cannot be driven to nothing by something already above the box. Lines and fills are split rather than avoided. A rule crossing the cut is clipped at the cut, with x interpolated along the segment, so a slanted rule stays continuous. A fill is split into a top and a bottom rectangle. This is what lets a framed text keep its border on every page. Pictures and drawings go wholly to whichever side holds their top.

There are degenerate cases. If the cut collapses to zero and something is already on this page, I open a new page and retry with the full height. If it still collapses on a page with no body yet, a single item is taller than the page, and I force the cut at `room` rather than loop forever. If even `room` is zero or negative, the repeated headers fill the page themselves, and I break out and put the rest as is. For the fresh-page retry to terminate, `NewPage` has to clear `placedBody_`. That probably holds, but it still needs a look. I set `placedBody_` after re-putting the headers following a split, so the next round treats that page as occupied.

The other side of this is page headers and footers. They keep a fixed height because the body is laid out around them before they are filled. A stretching text inside them can't be allowed, so the template reader should refuse `stretch` in `pageheader`/`pagefooter` with a clear message. That refusal belongs in the refusal table with its line number.

A test should use a stretching, bordered text with 150 numbered lines followed by a small band, and expect three pages. Every text line and every rule should stay inside the top and bottom margins. All 150 lines should appear exactly once and in order, with the following band's text last. The break points should be pinned: the last line on page one at its computed y, the first line on page two at the body top, and the following band placed below the frame's end on the last page.